The main window knows only two interface languages, addressed by a bare integer where 0 is Chinese and 1 is English, and the language menu has one fixed command per language. Supporting more languages (German, say) means more hard-coded numbers. The window should identify its interface language by a language code such as "en", "zh-CHS" or "de", both when asked which language is active and when told to switch. The tests should speak the same terms.

Today the window stores its language as an int, defaulting to 0, and language() returns it. switchLanguage(int) takes 0 for Chinese and 1 for English, and there are two fixed menu ids, kMenuChinese and kMenuEnglish. A third language needs another magic number and another constant, and anything reading the value has to know the mapping. I am making the window hold a std::string code instead. It defaults to the Chinese code, language() returns a const reference to it, and switchLanguage takes a code. The menu gets one first id, and each later item takes the next id in the menu's order. That way the language list, probably coming from LanguageFiles, can drive it. I considered keeping the int as an index into that list, but that ties the stored meaning to the list order. A code says what it is.

The stored "Language" setting still reads as 0 or 1 in the tests, so the window has to map codes to that integer when saving. That mapping needs a look for languages beyond the two. The tests change to match. The locale test compares language() with "zh-CHS" or "en" while still checking the setting is 0 or 1. The restore test expects "en". The language-switch test uses the named constants kChineseLanguage and kEnglishLanguage and still expects the setting to become 0 and the light-mode combo to be relabelled with its current index at 0 while the stored mode is kept at 5.